The displacement task writes seven maps per run: maximum and mean absolute displacement, maximum and mean relative displacement, and maximum absolute displacement along X, Y and Z. The existing tests check only small hand-built cases, such as a centre voxel that does not move under rotation. Nothing confirms that the faster voxel-processing path gives exactly the same floats as transforming the whole reference grid with the standard grid routines. We want a regression test that requires bit-identical output over many random motions and a grid larger than one processing block, so that later optimisations cannot silently change results.

As I understand it, the displacement task probably no longer transforms the whole grid per timepoint. It processes voxels in blocks, which the surrounding code calls the blocked kernel. The current tests check qualitative properties. For example, in the rotation test the centre voxel of an odd grid stays at 0.0f and a corner moves more than the centre's neighbour. Those checks would still pass if the kernel summed in a different order, used a different square-root expression, or mishandled the relative term at the first timepoint. A reordered float addition changes the last bit, and I want that caught.

So I am writing a reference computation inside the test using only the public grid code. I build the base grid with getGrid3D from the dimensions and extent, nx, ny, nz times the 2.5 voxel size. For each timepoint I read the six predictors from an SDM loaded from the same file the task used, build the matrix with getTrfMatrixTM, and apply getTransformedGrid3D. The absolute displacement is against g0. The relative displacement is against the previous transformed grid, and at t = 0 that previous grid is g0 itself. I accumulate sums and maxima per voxel, then divide the sums by n for the means. I could instead port the kernel's own loop into the test, but that would only prove the code equals itself. The plain grid path is the specification.

Bit-for-bit equality makes the expression forms matter. The absolute norm is written as sqrt((x*x + y*y) + z*z). The relative norm relies on left-to-right evaluation, which gives the same grouping. The maxima use the "keep current if greater, else take new" ternary. The per-axis maxima use fabs of each component. If the kernel groups these differently, this test is where we find out, and the kernel must be aligned rather than the test loosened. I compare with memcmp on each float instead of EXPECT_EQ, so that -0 against +0, or differing NaN payloads, also count as mismatches.

The inputs need to exercise the block boundaries and the mask. A 7×6×5 grid gives 210 voxels, which I expect is more than one block. Forty timepoints give the relative term enough steps to build up. I draw first-volume intensities uniformly from 0 to 1000 with a fixed mt19937 seed of 12345, and set fmr_threshold to 400. Roughly 60 percent of the voxels are then kept and the rest are scattered through the grid. Masked voxels must stay exactly zero in every map. The reference skips them with !(first[j] > 400.0f), which treats equality and NaN as masked, and the kernel's mask test should match that. Motion parameters are uniform in -1.5 to 1.5, which covers rotations and translations of both signs, so the per-axis maxima of absolute values are meaningful.

The run file is written with writeRun and registered with useRun at 2.5 mm voxels. The motion rows go through saveMotion into run_3DMC.sdm, and sdmfile points to that file. After runTask("displacement") I assert that hostState().messages is empty, so a silent failure cannot pass as all zeros. I need <random> for the generator. If the kernel's block size or the threshold comparison differs from what I assume, the ASSERT message will show the suffix, the voxel index and both values.

For each of the seven suffixes, the test checks that the saved map has exactly as many voxels as the grid and that every voxel matches the reference bit for bit. That covers the means, the maxima, the relative path including its first step, and the zeros at masked voxels.